When a regex fails to compile, the error highlight in the original source sometimes lands on the wrong spot. The code finds the first translated piece whose text matches RE2's error fragment. That fragment can also occur earlier in a valid place. One example is a bad character range like "z-a" that first appears outside a character class. Another is a repetition count that is fine alone but too large when nested around another repetition. The highlight should point at the construct that actually caused the error, so users can fix it.

Today `error_span` reads `regex.error_arg()` and walks `t.pieces`. It stops at the first piece whose `out_begin` in `t.pattern` starts with the fragment. It then extends forward over any pieces that begin inside the fragment and returns their source range. If nothing matches, or the fragment is empty, it returns the whole source. Taking the first textual match is the flaw. RE2 reports the offending substring but not where it is, and identical text can appear earlier in a valid position.

I don't want to re-parse the pattern or rebuild RE2's diagnostics. Instead I'll add a per-error-code preference. For `ErrorBadCharRange`, the real culprit sits inside a class, so I'll prefer pieces with `in_class` set. I'll also accept pieces whose fragment begins with a backslash, since an escape-based range is probably tied to that piece directly. For `ErrorRepeatSize`, a count over 1000 is invalid by itself, so any match is fine. Otherwise the count is probably only too large because it sits after a closing paren, around another repetition. So I'll prefer a piece preceded by ')' in `t.pattern`, checking `out_begin > 0` before looking back. Other codes keep the first-match behaviour. I'll keep the first textual match as a fallback so we never do worse than now. The empty-fragment early return keeps the whole-source span.

Tests should cover three cases. A valid "z-a"-like sequence outside a class before a bad range inside one should highlight the one inside. A harmless `{N}` before a nested `(...{N}){M}` should highlight the outer count. An over-1000 count should still highlight its first occurrence.